Getting the next number from the index counter table costs more than it should on a server backend. The counter row is read before the query for the highest number already in use, so it never comes from the row the process already keeps. The counter should be served from that kept row, checked at the start of the transaction, and the numbers handed out must stay the same.

Today NextValue first looks up the counter row by name with GetEqualByParts. Only then does it call highestInUse on GetFolder(), and it takes the larger of the stored NextValue (or 1) and highest + 1. On a server, whichever read comes first begins the transaction. So the counter lookup opens it, and the small counter table's kept row is probably not used for that read. I want the order swapped: highestInUse runs first and begins the transaction. That begin probably checks the kept rows, so the counter lookup that follows can be answered from what the process keeps. The max logic, the kOk/kKeyNotFound handling, *stored, and the INT32_MAX guard stay as they are.

One edge case comes from the new order. A closed table used to be reported by the lookup. Now highestInUse would run against a table that is not open, so I return Finish(recman::kFileNotOpen) up front. A failing highestInUse still goes through Finish, so the reason stays recorded on this table. Tests should cover three things: the same values as before, with and without a stored row; kFileNotOpen on a closed table without the callback being called; and, where it can be observed, the callback running before the counter read.